The debug console's "item" command accepts any unsigned count and passes it straight to item creation. A count bigger than one stack can hold produces a saved game that cannot be loaded back. Such counts should be refused and create nothing.

Right now ExecuteDebugCommand reads the item name and then an optional count that defaults to 1. ReadUnsigned already rejects malformed and negative input, but any value that fits in a std::uint32_t goes to engine.WizardCreateItem unchanged. Something like 2147483648 or 4294967295 therefore yields a stack the save format cannot hold. I plan to compare the count against DRAV::kMostInStack from rules/items/item_count.h and silently return when it is larger. That matches how the command treats other bad input: no item and no message. I keep the check in the console, not in WizardCreateItem, so the engine's behaviour for other callers does not change. Since kMostInStack's type is probably signed, I cast it to std::uint32_t before comparing.

The check uses a strict greater-than, so a count exactly equal to the limit still goes through. The boundary is inclusive. The existing malformed-lines test should gain "item river_tonic 2147483648" and "item river_tonic 4294967295". It should then assert that the tonic count is unchanged and that no messages appear.